Two problems with the configuration folder hurt the desktop shell's start. If app-lock.json or desktop.json is there but is not a regular file, for example a named pipe, the start can hang while trying to read it. It should go on instead: the app lock stays on with a one-line explanation, and the default hot key is used. Also, a settings writer that dies before putting its new file in place leaves a temporary file behind, and these pile up. The start should clear them away without touching a writer still at work or any unrelated file.

Today the setup step asks the framework for the configuration folder once, to load the lock settings, and then goes on to the status item and the main window. The call-order tests record exactly that: "config_dir", then "status_item:main", then "window:main". The lock loader and the hot-key reader probably open their files with an ordinary blocking open. On a FIFO, an open for reading waits until a writer appears, so a start with a pipe named app-lock.json or desktop.json never finishes. A directory in that place is already handled: the lock stays on, and an existing LockLoad test covers that case. What is missing is refusing anything that is not a regular file without ever blocking, and with the same result.

The second need comes from the atomic writer. It writes to a sibling named like "state.json.tmp-<pid>-<n>", syncs it, and renames it into place. A process that dies between the sync and the rename leaves that sibling behind for good. I want a clean-up, `core::remove_abandoned_temporaries`, that the start runs on the configuration folder. I do not want it to judge a writer by whether its pid is still alive. Pids get reused, and a writer in another process may not be visible at all. Instead, a live writer holds an exclusive flock on its temporary, as the update installer already does with its own temp file. That locking logic is moving into a shared `core/held_temp.h` so both places use it. The clean-up tries the lock without waiting, skips anything that is held, and removes the rest. Files left by an earlier build, whose writer held no lock, count as dead too.

The edge cases matter more than the main path. The clean-up must match only exact "<name>.tmp-<digits>-<digits>" names. Names like "state.json.tmp-12-x", "state.json.tmp-12", ".tmp-1-2" and "state.json.tmp--1" must survive. A symlink named like a temporary, and whatever it points at, must be left alone. There is also a window between a writer creating its temporary and locking it, when a clean-up could remove it. The writer probably has to check, after locking, that the name still points to its own open file and try again if not, as the installer's code does.

The clean-up needs the folder, so the setup step asks for "config_dir" one extra time, before the lock settings. That puts the clean-up first, so nothing is read or written while stale temporaries are still there. Both call-order expectations change to match: the full step-by-step test, and the no-main-window failure case, which now expects two "config_dir" calls before "status_item:main".

For the FIFO test, I put FIFOs at both app-lock.json and desktop.json and run `shell::run_with` inside `fakes::finishes`, so a hang shows up as a failure rather than a stuck suite. The start runs on its own thread, and I set that thread as the main loop's main thread first. The test requires a return code of 0, no setup error, and the first window spec covered. It also requires stderr to contain exactly "app-lock.json cannot be used (it is not a regular file); the app lock stays on", and the default hot key, {true, true, false, true, "n"}, to be registered.

For the clean-up test, I create a dead "app-lock.json.tmp-4242-0", a live ".window-state.json.tmp-4243-1", and an unrelated notes.txt. The live file stays open with LOCK_EX held across the start. It is opened separately from the clean-up's own open, so a non-blocking flock by the clean-up fails even within the same process. After the start, only the dead temporary should be gone.